Timers are inflexible. A Ticker always runs on the worker that created it, and it can only run at a fixed interval. Work that falls due at varying times, such as a retransmit deadline, has to either tick constantly or arm new timers over and over. Each periodic timer also wakes an idle worker on its own, even when packets keep that worker awake anyway.

What is wanted is a way to run periodic work on a chosen worker. We also need a one-shot timer that can be re-armed, including from its own callback, that runs at the earliest time it was armed for, and that may run a bit late so it can share wake-ups the worker has anyway.

Today a Ticker's constructor binds it to TargetWorker() and calls AddTimer with interval. Worker::AddTimer arms the worker's alarm at exactly the node's time, so every ticker forces a wake-up of its own. I add a Ticker constructor that takes a Worker&, and have the old constructor delegate to it. I also add an Alarm class with ArmBy and Stop, which reuses the Ticker pattern: refcounted State, a mutex, running/stopped flags, and Stop waiting on idle unless it is called from inside the callback.

The subtle cases are all in ArmBy. If a later arming comes in, it is ignored. If an earlier one comes in, the node is removed and re-added. If RemoveTimer fails, the node is already being fired, which is sooner anyway. After Stop, ArmBy does nothing.

For batching, I give TimerNode a slack field. AddTimer and RearmFromAnyThread arm the alarm at time plus slack. Run() checks an atomic firstDue_ after each run_one and calls FireDue when a timer is due. Ticker slack becomes min(interval/10, 2ms).

Tests should cover three things. First, the alarm runs once at the earliest arming, on its worker. Second, it can re-arm itself and stop itself from inside the callback. Third, an alarm with one hour of slack still runs promptly while a busy task keeps the worker waking.